When a page block runs in the terminal, the answers to prompts are plain lines read from input. A person at a terminal cannot move the cursor, edit what they typed, or recall an earlier answer with the arrow keys. Also, every time the walker comes back to a menu, it prints the full option list again, even when that list is still visible. This floods the screen during navigation. Terminal users need proper line editing and history. The display should also keep a rough count of the rows it has used and the rows the terminal shows, so the menu code can skip a listing that is still on screen.

Today read_raw prints the prompt and reads a line of at most MAX_ANSWER_BYTES from the input stream, dropping NUL bytes and consuming the rest of any longer line. It bumps inputs_ and returns, and secret prompts turn echo off. The display has no record of how much it has printed. The dispatcher's menu therefore cannot tell whether a listing is still on screen. To change that, the display needs two things: a running row count and the terminal's height. It also needs a way to hand answer reading to a line editor.

I'll hold an optional LineEditor, installed by the run command only when both stdin and stdout are terminals. In read_raw, a non-secret prompt goes to read_edited when an editor is present, so passwords keep the existing echo-off path. read_edited flushes the output under out_mutex_, then calls the editor with the visible text of the prompt. If the editor returns no line, that means end of input. In that case it requests shutdown, prints a newline and throws InputClosed, which I expect matches what the plain path does on end of input. An over-long answer gets the same error message as the plain path and is asked for again. NUL bytes are stripped from the answer before returning. Each answer counts one input and one row.

For the row count, write_line adds one row plus one more per full screen width of visible code points, so wrapped lines count roughly. The width and height come from TIOCGWINSZ on stdout when it is a terminal, falling back to 80 columns and 24 rows. The count is deliberately rough: colour codes are left out of the count, and wide characters are not weighed. rows_written_ is atomic, like inputs_. Tests should cover these points. A long line must raise the count by its wrap rows. A prompt and its answer must count exactly one row. Without a terminal, the sizes must fall back to 80 and 24. Secret prompts must never reach the editor. A too-long edited answer must be re-asked rather than accepted.